The File menu and the main toolbar have no way to import journal records from a memory-card reader. Users need a menu entry and a toolbar button that open the card-reader import, with its window translated like the other records windows.

The language-window registration currently covers the journal windows, the closure dialogs and the stock pages, but not the card-reader dialog. The main form gains the MMCReaderMenu action and the MMCReaderButton, and both run the card-reader command that the journal page installs. Without a registration here, the dialog's captions would never receive the language rules, unlike its neighbours.

I register TMMCReaderDialog under its class name, following the other entries. Instead of relying only on the generic rule application, I pass a callback that casts the window and calls its own ApplyLanguage. That is probably needed because the dialog builds some texts in code rather than holding them only as named widgets. The callback ignores the rule set, so ApplyLanguage has to fetch whatever it needs itself. This still needs a check. A test should confirm that the registry lists TMMCReaderDialog and that applying a language updates the dialog's visible texts.